The driver's C++ sources are formatted by hand, and it shows. The property tables pack designated initializers in different ways from one row to the next. Case labels sit flush with their switch in some places. Long function signatures wrap well before the line limit, each at a different point. Because of this, every edit brings whitespace noise into review, and there is no single style for contributors to follow or for a check to enforce. The whole tree, including the property files, the shared header and the fuzz harness, should match one automated formatting style. Behaviour must not change.

Right now the property tables for the plug-in, the device and the streams are arrays of PropertyRow built with designated initializers. Each row is laid out by whoever wrote it. Some put .selector, .shape, .size and .read on one line. Others break after .shape or after .size. The list rows such as kAudioObjectPropertyOwnedObjects and kAudioDevicePropertyStreams put .size, .itemSize and .sizeFor together on one line. The switch statements in ReadStreamsInScope, StreamListSize and FindProperty put their case labels at the same indent as the switch. The RF_ entry points wrap their parameter lists early and unevenly, and their declarations in the shared header do the same.

None of this is a bug, but it adds cost. There is no agreed style, so each change re-wraps lines by taste, and a reviewer has to separate layout churn from real edits. The fix is to pick one formatter configuration and apply it everywhere at once. That keeps future changes free of whitespace noise.

I will let the formatter produce the output instead of tidying by hand, and accept what it does. A row that fits within the column limit stays on one line, as the Name, ModelUID, Latency, IsHidden and Icon rows do. Any longer row gets one designated field per line. Case labels get indented one level inside their switch. Parameter lists and the expressions in kChannelLayoutSize and the RequestDeviceConfigurationChange call get packed up to the wider limit. One alternative would be to fence the tables with format-off markers and keep the hand layout. I am rejecting that, because it leaves exactly the drift I want to remove, and the one-field-per-line rows are easier to scan and to diff when a field is added.

The same pass also touches the other sources, and those need a look so nothing surprising slips in. In the stream file, the one-line IsInput expands into a full function body, and the ReadStreamName call joins onto one line. In the header, the trailing comment after kRingSamples shifts so it lines up with the one below it. In the fuzz harness, kSelectors becomes one entry per line, including the deliberately unknown selectors like 'slay' and 'dev#' + 1. I have to confirm that the list's contents and order are identical and only the line breaks move. The header declarations of the RF_ functions should be rewrapped the same way as their definitions, so the two read alike.

The risk in a pass like this is an accidental semantic edit. I will check that each initializer keeps the same fields with the same values in the same order. ReadNominalRate and WriteNominalRate must stay paired on the nominal-rate row. Each sizeFor = StreamListSize must stay on its row. The static_asserts must hold unchanged: kChannelLayoutSize equals 172, and the format sizes equal 40 and 56. Comments should move only in whitespace, never in wording.

For verification, the build must succeed with no new warnings. The existing property tests and the fuzz harness should run as before, because their expected values do not change. A format check run over the tree should then report no differences, and that check is what keeps the style in place from here on.